Several quorvel-cli commands (summary, analyse, protocol, export and possibly others) each carry their own copy of the bad-input error type, the integer and "A:B" parsing, and the checks for --quantity and --range. The copies have already drifted apart in small ways. That makes it easy for one command to start accepting or rejecting an argument that another treats differently, and it means every fix has to be made several times. The wanted outcome is that --quantity, --range and row pairs are read and rejected the same way, with the same messages and exit status, in every command.

Today the summary command defines its own BadInput, a ParseInt built on std::from_chars that also rejects empty text, and a ParsePair(text, singleAllowed) that reads "A:B", or a lone "A" as A:A when allowed. For --quantity it lowercases the value and maps "a", "v" and "s" to kUnitItemA, kUnitItemV and kUnitItemS. For --range it calls ParsePair with single values disallowed and rejects a negative MIN or MIN greater than MAX. It then builds BandRange{true, MIN, MAX}. Analyse, protocol and export repeat this logic with small differences. Protocol's ParsePair always allows a single number, so its --range handler checks for the colon on its own. Analyse splits on the colon inline. The others compare "A" and "a" instead of lowercasing. The error messages match, but that only holds because they were copied by hand.

I am moving BadInput, ParsePair, quantity parsing and range parsing into one shared cli input header and having each command call it. The other route would be to keep the local helpers and line them up by hand, but they drifted once already and would drift again. In summary, the --quantity and --range branches each become one call, ParseQuantity(v) and ParseRange(v). The local BadInput and ParsePair give way to using-declarations for cli::BadInput and cli::ParsePair, so the --rows code and the other throw sites stay as they are. <charconv> is no longer needed there. The shared ParsePair has to keep the singleAllowed parameter, because summary's --rows and protocol's --rows both pass true. The shared range parser must also require a colon, the way summary's ParsePair(v, false) and protocol's explicit find(':') do now.

There are edge cases I want to keep. An empty half such as ":5" or "5:" has to be rejected. from_chars already fails on empty input, so the explicit empty check is harmless but should stay. Lowercasing the whole quantity string and comparing single letters accept the same set, so merging them changes nothing. A negative MAX is already caught because MIN must be at least 0 and no greater than MAX. The shared type must still map to exit status kExitBadInput. Analyse and protocol move to a guarded runner for this. Summary's own catch block probably still needs a look to confirm it catches the shared type.

Tests should pin these down. --quantity accepts a, A, v, V, s and S, and rejects anything else with "--quantity takes A, V or S, not "…"". --range rejects "10", "-1:5", "5:3" and "x:1" with the whole-hertz message, and accepts "0:0". --rows "3" means rows 3 to 3. Each of these should give the same exit status and message text in summary, analyse and protocol.